The paint request that `tintara paint` works from still holds its inputs, pattern and output type as Qt strings. The command line and the file writers should deal only in plain, OS-native path strings. The window and the command line must still write byte-identical files.

Today PaintRequest keeps `inputs` as a QStringList and `pattern` and `type` as QString, so this header pulls in QString and QStringList. The export file helpers are also moving to std::string paths: CannotCreate, WriteExportFile and FileContent drop their QString forms, and NativePath goes away. Given that, a QString here would force a conversion at every boundary. So I change the three fields to std::vector<std::string> and std::string, drop the Qt includes, and note in the comment that paths are as the operating system takes them. Keeping QString and converting at the writers is the other option, but it leaves two path types in play.

The parser that fills the request, and RunPaintCommand, probably have to take the command line as std::vector<std::string>. The test harness still builds its command line as a QStringList. Everything that compares `type` against "png", "bmp" or "jpg" needs checking. Any code that built patterns with QString needs a look too. A test should pin down that the command-line output for each type matches byte for byte what the window writes.